Today the command-line scanner can only report. It prints each detection and a summary, and that is all. It cannot remove or quarantine what it finds, the way the scanner window's "清除木马病毒" and "隔离并清除" buttons can. It cannot skip paths the user trusts. It cannot keep a record of the run in a file, and it cannot drop the summary for quieter, scheduled runs.

Unattended scans need all of this. A scan run on a timer should be able to clean up after itself, leave the excluded paths alone, write its report to a log, and say through its exit status whether an action failed.

At present runScan builds a ScanEngine and a ResultRows on the stack, wraps io.out in a ScanReport, and wraps that in UniqueReport. UniqueReport prints each detection path once and holds suspicious paths back until finish. After the scan it always prints the summary. It returns ExitClean or ExitFound, and the store is released only when the function unwinds. The options struct is gaining action, excludes, logFile and infectedOnly, and the parser already fills them, so runScan has to honour each one.

Exclusion belongs in UniqueReport. It is the single point every detection and suspicious path passes through before it is printed. If excluded paths are dropped there, they are neither reported nor counted, and because the action list will be collected there too, they are never acted on either. The pattern matching itself lives in ExcludePattern (excludedPath). The test is cheap to skip when the list is empty. Storing excludes by const reference is fine, since options outlives the report. UniqueReport also has to keep the DetectionRow values it printed, deduplicated by path, so the action step gets exactly what the user saw.

For --log I want the same bytes on stdout and in the file, JSON or not. The simplest way is a small streambuf that forwards to two others. I hand ScanReport an ostream that owns no buffer of its own and uses either io.out's buffer or the tee. I open the file in append mode and binary, so repeated timer runs accumulate and line endings are untouched. If it cannot be opened, that is an error before any scan work starts. The tee's overflow must tolerate eof, xsputn should report the shorter write, and sync should fail if either side fails. The action output should also go through `out` so it is logged, and I flush at the end.

--infected only suppresses the summary. Detections and suspicious lines still print, and the exit status is computed the same way whether or not it is set.

The actions are the delicate part. The window loads the signature store again for removal and quarantine. Doing that while the engine still holds load.store would mean two live stores, so I must tear the scan down first. That is why the engine and the rows become unique_ptrs: I can reset rows, then the engine (rows refers into the engine's listed paths), then call FreeSignatureStore before actOnDetections. I need to confirm that nothing later touches load.store and that it is not freed a second time anywhere on this path. The report's rows are plain copies, so they survive the teardown. If actOnDetections reports a failure, the status becomes ExitActionFailed, which takes precedence over ExitFound. I should check that actOnDetections does nothing when the action is None, so plain scans behave as before apart from the early free.

Tests should cover these cases. An excluded path, including a file beneath an excluded folder, produces no detection line, is not counted in the summary, and is not removed. Duplicate detections are acted on once. --log appends identical output on two runs, and an unopenable log path returns ExitError. --infected leaves out the summary but still exits 1 on findings. A forced action failure yields exit status 3.